The batched voice-band gain step has no direct bit-identity check against the simple per-bin gain rule at every power-of-two size. A faster implementation could drift by a single bit, skip a zero-gain multiply, or fold the mirrored upper half wrongly, and nothing would catch it. It should be pinned exactly, bin by bin, at every size.

Today `voice_band_apply_gains` appears to work out gains by runs of bins rather than calling `voice_band_gain` once per bin. The existing voice-band bit-identity tests drive full signals of various kinds and lengths, so they probably cover the gain step only indirectly. I want a test that compares the runs against the plain rule. For bin i of n, fold to k = i when i ≤ n/2, otherwise n − i. The frequency is k·48000/n, computed in double and in that exact order. The test applies the resulting gain by multiplication.

The input is chosen on purpose: every bin is {1.0, -0.0}. The real part then shows the gain directly. The imaginary -0.0 shows the sign that results from actually multiplying, so a shortcut that writes zero instead of multiplying gets caught. I compare with memcmp, not ==, because == would treat -0.0 and +0.0 as equal. The loop covers n from 1 up to 2^21, doubling each time. That takes in the n = 1 and n = 2 edge cases and the Nyquist bin at n/2, and it matches the largest size used by the FFT tests.